Several test suites take and release the pool's lock bytes through `StpFsbufLockRegion`, with byte positions written as 32-bit values and, in places, as bare numbers such as 35 or the super-region position. We want the tests to take the append lock and the writer lock the same way the library does, named by their constants and not by magic numbers, so they keep passing and keep testing the real contention if the lock layout changes. The add tests that hold the append lock from a second handle must follow suit.

Today `AppendLockHeldByAnotherHandle` opens a second `OpenFile` on the pool, locks `STASIS_POOL_APPEND_LOCK_BYTE` through `StpFsbufLockRegion(other.handle(), …, 1, 1)`, checks that `add` returns `STASIS_E_LOCK` with the file bytes and `poolPos` unchanged, then unlocks and expects the add to succeed. `FailedFlushLeavesNoIndexEntryAndFreesTheLock` uses the same call to check that the append lock was released after a failed flush. The companion suites do the same thing and also hard-code byte 35 and `kSuper` for the writer lock, with `std::uint32_t` positions. Now that the writer lock gets its own constant, `STASIS_POOL_WRITER_LOCK_BYTE`, and positions move to 64-bit values, calling the 32-bit production entry point directly in every test is probably the wrong coupling.

I'll put one small test-side lock helper in a shared header and route every test through it. That gives one place that knows how a lock byte is taken, instead of each suite calling the fsbuf routine with its own casts. In this file the change is mechanical. I include the new header and replace the four calls with the helper, qualified as `stasis::test::lockRegion` as the shared-append and shared-mode files do. The arguments (handle, append-lock constant, length 1, lock/unlock flag) stay the same.

The other suites need the same treatment, and their byte loops need widening to `std::uint64_t`, with explicit casts where a 32-bit constant sits in a braced list beside a 64-bit one. The damaged-list case that relied on a region landing on byte 512 no longer makes sense once the writer lock has its own constant, so it goes. The assertions themselves should keep pinning the same facts: an add is refused with `STASIS_E_LOCK` and nothing changes while another handle holds the lock, the add succeeds after release, and after a failed flush the lock can be taken and released from another handle.